The options dialog has three gaps. With sound switched off, the "mix sounds" (DirectSound) box still looks live and can still be toggled, which is misleading. Setting every ball colour to its symbol look means clicking six swatches one at a time, with nothing showing the row's overall state. And the swatches give no feedback when the pointer passes over them.

Wanted: with sound off, the mixing box and its label look greyed and ignore clicks and keys, keeping their value until sound is back on. A single "symbols" box puts the symbol look on all six colours. Unchecking it restores the plain looks. The box shows whether all six currently have symbols. The swatch under the pointer glows.

Today `OptionsDialog` builds the four switches, the speed bar, the level and mode radio boxes and the skins row. `FollowBox` handles the speed bar, the levels and the types, but nothing links the mix-sounds switch to the sound switch. `Enter` loads the skins and sets the switches from `Options`, and `OnMouseDown` forwards presses to `skins_`. Mouse moves are never passed to the row, so a swatch cannot react to hover.

For the greyed state I want two things: the box must stop taking input, and it must look greyed. For input, I set `enabled` on the mix checkbox from the sound switch. `Screen`'s mouse handlers are moving from testing `visible` to `TakesInput()`, which probably folds in `enabled`. Keyboard activation through Tab and Space also has to respect it, and that path in `DialogScreen` still needs a look.

For the look, I could give the checkbox a greyed picture. But the label is part of the dialog's own picture, so that would grey only the box. Instead I lay a pane of the screen's background colour over the box at (115, 104) and its label, with `kVeilTransparency` at 102, so about 40 % box and 60 % background shows through. The pane sits at depth -1, in front of the controls, and is hidden while sound is on.

The background colour is only set once the dialog is set up, so the pane has to be made at the first `Enter`, not in the constructor. If the bitmap cannot be created, the helper returns null and `FollowSound` simply skips the visual. `FollowSound` runs from `FollowBox` when the sound switch changes, and in `Enter` right after the switches are loaded. It never unchecks the mix box, so its value survives.

The symbols box is a new checkbox placed after the switches. It goes into the tab order right after them, matching how the dialog reads. Clicking it calls `skins_->ShowAll` with the symbol or plain look. The reverse direction matters as much: once the player picks swatches by hand, the box must say whether all six show symbols.

`FollowSwatches` compares `symbols_->IsChecked()` with `skins_->AllShow(kSymbolLook)` and flips the box when they disagree. It runs after every mouse-up, after every keyed control, and in `Enter` after the skins load. Right after the box itself is clicked, `ShowAll` has already made the two agree, so there is no fight. To make room, the skins row moves up from 227 to 212 and the speed bar moves down from 264 to 284. The box's own coordinates live with the other dialog constants. Hover comes from a new `OnMouseMove` override that calls the base class and then `skins_->OnHover`.

Tests should pin down several behaviours. Sound off greys the mix box, and neither a click nor a Tab-Tab-Space reaches it: its value stays checked and the veil shows. Turning sound back on restores it. With the symbols box, OK saves all six looks as symbols, and a second click saves them all plain. Picking the symbol look on all six swatches checks the box, while choosing another look on one swatch clears it. Hovering a swatch makes it glow. The test harness needs accessors for the symbols box and the swatches, plus a readable greyed state.